Reading the configuration from the controller always ends with "Configuration reading successful!", even when the stored project description was refused as too big or full of parse errors. The user should be told plainly when the controller's descriptions came back incomplete, so they do not trust a partial read.

In read_alldata, once the image is unpacked, loadStoredProjectDescription runs. Its result is ignored and the success message box always follows. Underneath, takeProjectText returns nothing. When the description is refused for too many entries or parse errors, it reports against lastPath, and that names the last file opened, not the controller. Once takeProjectText returns false for a refusal and true otherwise, loadStoredProjectDescription can probably pass that back. read_alldata can then keep it in descriptionsWhole and show a Warning, "descriptions are incomplete", instead of the Information box.

I keep the signal and takeFingerprint where they are. The rest of the show was still read, so the pages should show it. The file path has to pass its fileName through a projectSource, so file messages still name the right file. The controller path gets its own wording.

A test should check that a refused controller description gives the warning and a clean one gives the success box. The loadStoredProjectDescription body and its header comment still need a look.